The configuration dialog reads and writes the settings file key by key, with its own copies of key names and fallback values. These include the stage times, the alarms, the final-seconds countdown, notes, titles, per-phase colours, pictures and sounds, hotkeys, and the run options. The main window and the timer read the same keys separately, so the defaults and key spellings can drift apart. One window may then show or save something the others read differently. The dialog should show and save exactly what the rest of the program uses, from one shared source.

Right now `LoadSettingsIntoDialog` pulls nearly every value straight from the `IniFile`, each with its own default. The mode defaults to 1. The separator blink defaults to true. The note texts default to "时间到", "实际用时" and "超　时：". The hotkeys fall back to `defaults::startHotkey()` and the like. `LoadStageIntoDialog` and `SaveStageFromDialog` build key names through the local helpers `hourKey`, `minuteKey` and `secondKey` plus the `kEnableKeys` table. The standard time's hour and minute default to 5, the overtime note falls back to `defaults::overtimeNote()`, and everything else defaults to 0 or empty. The main window and the engine read many of the same keys on their own paths. That means every default and every spelling exists in several places. `secondKey` even picks `Time_s_ST` when writing and `Time_S_ST` when reading. Whatever that case difference means to `IniFile`, it is exactly the kind of detail that should live in one place only.

The other parts of this work give the main window, `HotkeyManager`, `PhaseBackground`, `RemoteService` and `TimerEngine` a shared `Settings` object wrapping the file. That object has typed views: `run()`, `titles()`, `look(slot)`, `hotkeys()`, and `stage(n)` with `saveStage(n, plan)`. The dialog should go through the same object. So `Tfrm_Config` takes a `Settings&` instead of an `IniFile&` and exposes it via `settings()`. It still keeps `m_ini`, taken from the settings' file, because many values are not covered yet. Window size, transparency, background style, GIF and Flash files, the centre-timer flag, hint and the minimize option stay as direct reads. I do not want to move everything at once.

For the phase rows I read one `PhaseLook` per row and fill flash, both back colours, the picture flag and file, the sound and the time colour in a single loop. The old code used seven separate passes over `rows`. `row.slot` is a Latin-1 string ("0"…"7"), so I convert it with `QString::fromLatin1(row.slot).toInt()`. Only rows with a flash box get the flash value, as before. The stage group arrives as a `QString g`, and it likewise becomes `g.toInt()` for `stage()` and `saveStage()`.

Stage loading maps row 0 to the plan's own hours, minutes and seconds. Rows 1 to 4 map to `plan.alarms[n-1]`, including each alarm's enable and note. Row 5 and the fifth enable map to `finalMinutes`, `finalSeconds` and `finalSecondsEnabled`. Row 5 has no hour field, which matches the old loop running hours over only five rows. The overtime note uses `overtimeNoteOrDefault()`, so an empty stored value still shows the default the way `defaults::overtimeNote()` did. Saving builds a fresh `StagePlan` from the fields and hands it to `saveStage`. Once nothing here uses `hourKey`, `minuteKey`, `secondKey`, `kEnableKeys` or the `timekeys` alias, they can go.

I need to check that `Settings` supplies the same defaults the dialog used. That means 5 for the standard hour and minute, mode 1, the blink flag true, the three note texts, centred titles and the phase colour defaults. The seconds key with its differing case also needs checking: `saveStage` has to write it where reads will find it. Otherwise a saved stage would quietly come back with the wrong seconds. The old save never wrote hours for row 5 either, and the new plan has no such field.

Tests should pin down a round trip. Fill the stage fields for a group, save, reload the dialog, and every field must come back, including alarm enables, notes, name and the final-seconds values. A fresh file must show the old defaults. A stage written through the dialog must be what the engine reads for that group. Each phase row must also show the look for its own slot, with slots 6 and 7 not shifted.